A drag from a file manager can carry several pictures at once. The headless test host can only drop a single file into a window, so the tests cannot check that case. Nor is there a test that the preview really shows a newly opened picture. The main window should open the first of several files dropped together and show it in the preview at once, with no message box. This matters because the preview must reflect the new picture straight away, not only the hint text.

The headless backend has only DropFile, which schedules a Drop event carrying one path in its text field. PollEvents then passes that to the sink's OnHostDropFile. A test therefore cannot drop several files in one gesture. I want the backend to take a vector of paths in a new paths field and pass them to OnHostDropFiles. DropFile stays as a thin wrapper, so existing single-file tests keep working. The sink side and the form's handling of a multi-file drop probably need a look too, to make sure the first path is the one opened.

For the main window test, I write two solid 4 × 4 bitmaps, red and blue, through the shared bitmap byte helpers. I pull in that header rather than hand-building headers. First I open red with OpenPicture, pump, and check the pixel at the centre of DXPaintBox1. That proves the preview shows the first picture. Then I drop {blue, red} together and pump again.

The assertions pin three things. The open button's hint becomes the blue path, so the first of the list wins rather than the last. The centre pixel turns blue, so the preview really repaints rather than just the hint changing. And no message box appears. Using different colours and reading a pixel, instead of checking a filename, catches a preview that stays stale. Putting red second in the drop catches an order mistake, because if red were opened instead the preview would stay red.